A file name that looks like markup is not shown as typed. If someone saves to a name such as "<b>x.osc" and the save fails, the error box can render the name as formatted text or drop parts of it. The same can happen in the file dialog's question about overwriting an existing file, and in panel captions, text messages, title bars and tool tips. Every place that shows a name or a text from panel files or data should show it exactly as it is, while message boxes still fit a 1024 × 768 screen.

Qt widgets that are left on automatic text format guess whether a string is rich text. A name like "<b>x.osc" passes that guess, so a QMessageBox or QLabel renders it as markup. The name the user typed then shows up bold, or with pieces missing. Panel texts, captions and tool tips go through the same guess, because none of them set a format. The messages test already checks that a box naming a long path fits the screen and keeps its text and OK inside. It never checks that the text reaches the screen as plain characters.

In the widgets I want to say plainly that these texts are never markup. Escaping every string where it is set would also work, but captions and text messages are built in several places. A label made with a plain text format covers all of them at once. Title bars can simply set Qt::PlainText. Tool tips have no format setting, so for them the text has to be turned into markup that displays as the original whenever it would otherwise be read as markup. For the error box after a failed save I still need to look at how its text format is set; it probably needs the same explicit plain format.

The test should use the real path through the program. It saves to a folder named "нет" that does not exist, under a temporary directory, once for each markup-like sample name. The sample names probably live in a small shared header with a check that a label really displays its text as given, so the view's other tests can reuse both. For each name I compare the box text with the path as the box formats it, followed by the localized reason "Нет такого файла или папки.". I also check that the label shows that text as text, and keep the existing checks that the frame fits within 1024 × 768 and that the text and OK button lie inside it. I collect the plain-text check in SaveAndMeasure next to the other measurements, as a new field of PathBox.

The overwrite question belongs to the QFileDialog itself, which makes it harder to drive. I create a file named "<b>x.osc" first, type its path into fileNameEdit and press Return. The question runs its own event loop, so the key press has to come from a zero-delay timer rather than from inside the current answer, or the nested box would never be answered. In that box I find the label carrying the box text, check that it displays as text, save a picture and click No. Back in the dialog I reject it, so that Choose counts one answer. The final checks are that the text starts with the literal "<b>x.osc" and that it showed as text. If the text came back stripped of its tags, the first check catches it.

The small screen is still needed for these tests. The fixture currently writes its own offscreen screen description file, named with the process id, and removes it afterwards. I move that into the shared offscreen helper as a function taking width and height, which returns the existing application if there already is one. Then any test can ask for a given screen, and this file loses its cstdio, filesystem and unistd includes. The fixture's BeforeStartUp shrinks to one call with kScreenWidth and kScreenHeight.

The file's opening comment should also say that markup-like names are shown as they are, alongside the other promises it lists. The pictures for the new tests are named qtview_messages_markup_*.png, which matches how the test file already names its pictures.